When a key's handler pumps events (as a request's wait does), a key typed meanwhile can be handled inside it and land before the earlier key finishes. The field then gets "5A" instead of "A5". Each key should be handled whole, in typed order, so input is never reordered.

Today, when a key-down handler calls ui::do_events repeatedly while waiting, the nested loop can deliver the next key the window system has queued. That key goes through the same dispatch before the outer key has inserted its character. So the key typed second can end up first in the text box. The probable cause is that key dispatch has no guard against re-entry. I think the fix is to mark a key as in progress and, while it is, hold back any newly arriving key and replay it once the current one is complete. That fits the pattern the other InputOrderTest cases already pin down for clicks and commits. Dropping nested do_events calls outright would break the waits that rely on them, so holding keys back is the safer choice.

The test should focus txt_first and install an on_key_down hook that reacts only to 'A' (key code 65). The hook uses a zero-delay timer to post '5', then runs do_events for twenty passes, which resembles a request's wait. After draining, the text must read "A5". Edge cases still need a look: several keys held back in the same pass should keep their order, and a held key that arrives when focus changes should probably go to wherever focus is when it is replayed.